Several test sources are formatted inconsistently. Some lines run well past the line length the others keep, and some bodies are squeezed onto one line. The tests should be reflowed to one consistent style so that review diffs stay readable. No test behaviour should change.

In this test helper, registerControl builds the regsvr32 command and calls platform::RunCommandAndWait all on one overlong line. TearDown puts its single form.reset() call on three lines. The OnInvoke lambda in createForm records each call into calls, also on one long line. The other test and support files share the same problems: long EXPECT_EQ calls, inline EXPECT_THROW blocks, one-line function bodies, and an include out of alphabetical order. Fixing these by hand, file by file, would drift again. So I am applying one formatter style everywhere. It wraps after the opening parenthesis with a continuation indent, collapses trivial member bodies onto one line, expands short free functions, and sorts includes.

The change is whitespace only. The command string, the exit-code check, and what the lambda captures and pushes stay exactly the same. No new test is needed. The existing suite building and passing as before is the check, and the other changed files need the same treatment so the style stays consistent.